Rule export reports JSON-writing failures (such as a string the JSON library cannot serialize) as an EncodingError, but stored-rules encoding does its own plain dump. It probably lets the library's raw type_error escape instead. Both paths should write JSON the same way and fail with EncodingError.

Today RuleExport::encoded builds its document with toJSON(internetDates()), dumps it with an indent of 2, and converts json::type_error into EncodingError. StoredRules::encode calls Envelope::toJSON().dump() with no such handling, so the same failure probably reaches callers as a library exception. I don't want to copy the try/catch into each caller. Instead I'll give both a single shared writer that takes the document and an optional indent. Export keeps the indent of 2; storage stays compact as before.

Rule::toJSON and Envelope::toJSON are moving to nlohmann::ordered_json, so the writer has to accept that type, and RuleExport::toJSON probably needs checking too. The comment in encoded promises sorted keys and unescaped "/". I need to confirm the shared writer still keeps both promises now that the document type preserves insertion order. Tests should assert that both encoders throw EncodingError on an unserializable string, and should pin the exact export text, including key order.